The disc-path resolver caches folder listings, and the windows' disc-file wrapper keeps its own separate memory of found paths, which only its own invalidate call clears. When the catalogue reloads, both should forget together. Found paths should stay remembered until the resolver's cache is cleared. Missing paths should never be remembered, so a file that appears later is found at once.

Right now DiscFiles::Resolve keeps found results in its own found_ map and leaves missing ones in notFound_ so they are looked up again each time. Only DiscFiles::Invalidate clears that map. The resolver caches listings separately, and ClearCache forgets those. So there are two caches with two points where they get cleared, and a catalogue load that clears the resolver still leaves the windows holding stale found paths. I'm moving the found-path memory into DiscPathResolver itself, with the same rule: a found result, including FoundOtherCase with its real relative path, is kept by the path string as written. A Missing result is never kept, because it is cheap to look up again and a file that appears later has to show up without a clear.

The windows side then has no cache of its own. It holds a shared resolver, which is probably what the catalogue's load clears. Its tests call Resolver()->ClearCache() where they used to call Invalidate. The new resolver test has to pin down the whole rule. After a case-blind hit, the file is removed, and the remembered answer still reports FoundOtherCase with relative "Data/Soft/abc/foto.jpg". A path that was missing and then written reports Found straight away. After ClearCache, the removed file reports Missing.